The fuzz driver that hammers the text boxes of both programs leaves whole classes of real input untested. It sends keys, plain compositions and pastes, but no input-method events that carry selection, cursor and format attributes at odd places, no cursor or selection navigation, and no drag-and-drop. After each event it checks program state but never whether a box's cursor, selection or leftover composition is still sane. A hang in a layout would stall the run silently and give no trail. The driver should exercise these inputs, catch broken box state before Qt crashes on it, and report hangs with the recent events.

Today `randomKeyed` picks among eight kinds of input: raw units, composed text, plain `composition`, `paste`, digits and letters, and a few more. The logging and tracing inside `key` print the box's text and cursor before the key is sent. `checkAfterEvent` looks at program-level invariants: the program ending once, and a form being loaded while it runs. It never looks inside `txtNaam`, `txtKlas`, `txtRes`, `Text2` or `Text1`. So if an input-method event leaves a QLineEdit cursor past the text's end, or a QTextEdit block keeps a preedit after the cursor has moved to another line, the driver carries on until Qt reads outside a layout and crashes. The trail then points at a later event, not at the one that did the damage.

The missing input is what platforms really send. Wayland's text input, for example, ends a composition with an empty commit while it moves the cursor, and it carries Selection, Cursor and TextFormat attributes along with a replacement range. I want a new kind that builds such an event. It places selections at negative offsets, at zero, inside the text, near the cursor and past the end. It may send a pending preedit first and may attach a commit with a replacement range. For the size and cursor I have to count the way Qt does: from the text's start for a line edit, and from the start of the cursor's block for a text edit. When the widget doesn't accept input methods I fall back to `composition`. I draw every random value whatever `pendingCompositions` says and only blank the preedits afterwards. That way one seed takes the same road with the option on or off, which keeps reruns reproducible.

Navigation keys (arrows, Home, End, page keys, with Shift or Ctrl, and sometimes Ctrl+A) move selections in the ordinary way, which the new checks can then judge. Drops come through enter, move and drop events. For a scroll area they go to the viewport, since that is where a QTextEdit takes drops. If the target doesn't accept drops I send a navigation key instead, so the draw isn't wasted. Extending the weights array from 8 to 11 entries means the old `default` branch becomes `case 7`.

To share code, I split `count` into `boxOf` plus the increment. I need the box identity again to count input-method events that move the selection, kept separately in `selectionCounts_` and printed next to the totals. The tracing also moves out of `key` into `traceBox`, because the composition and drop paths want the same "box as the event finds it" line. The line-edit trace gains the selection start.

The checks are `checkBox` overloads. For a QLineEdit, the cursor must lie between 0 and the text size. A selection must start at 0 or later, end within the text, and have a non-negative length. For a QTextEdit, position and anchor must lie within `characterCount() - 1`. No block other than the cursor's may hold a non-empty `preeditAreaText`. I return early on a bad cursor, because `c.block()` could be meaningless then. These run after every event for whichever forms exist.

For hangs, I arm `alarm(kHangSeconds)` before each step and clear it after the loop. I add SIGALRM to the signals whose handler prints the trail, with its own message, and then re-raises the signal so the default handler ends the run. One minute is far above any normal event, which takes milliseconds. What I want confirmed is that a known seed still replays the same sequence, and that a deliberately stray preedit or an out-of-range cursor makes `fail` fire on the event that caused it.